Reading a PayPal column whose JSON value does not fit the column's type gives silent, inconsistent results today. A string read as an integer comes back NULL, a real is truncated, and booleans become 1 or 0. Every conversion should follow one documented rule set. A value that cannot become its column's value should raise an error that names the table, the column and the value (22018, 22007 or 22003), and never quietly yield NULL, zero or a wrapped number.

Right now the scan header exports json_text and read_timestamp, and SQIGetData converts through local helpers. integer_of takes a real when it fits 64 bits, truncating toward zero, and maps true and false to 1 and 0. Anything else, such as a string, is read as NULL. int_range only bounds 32-bit reads by SQL type. Other kinds of bad value therefore slip through as NULL or a truncated number, and the text and timestamp forms live in the scan interface even though they are conversion rules. I'm moving that logic into a value_rules.h layer, with text rendering from a json_writer, and dropping json_text and read_timestamp from the scan header along with their mention in its Exports line. That keeps the rules in one place instead of patching the old helpers case by case. Callers of the two removed functions probably still need a look.

Errors need context. A type_name for the column's SQL type and a kind_name for the JSON kind (string, number, object, array, boolean) let the message say what went wrong. NULL stays for an absent member, JSON null, or an empty array read as text. The tests need a FakeRow that can place a value at any table column's JSON path and record the posted SQLSTATE and message. They should pin down each SQLSTATE and the text naming the table, column and value.